The exact cut cannot handle video stored with B-frames, where chunks lie in decode order rather than display order. When a range starts between key frames, its head is re-encoded as if each chunk showed where it lies. When a range ends inside a group whose B-frames need a later frame that the cut drops, that tail breaks. Cuts of such MPEG-4 files should come out frame-exact at both ends. If the seam fails, they should fall back cleanly to key-frame bounds and report accurate counts of the frames made anew.

Today `MakeHeads` sets each head's `reencoded` from `HeadFrames`, using only the first frame, the end, the key list and whether the stream is intra-only. That model assumes display order equals chunk order. With B-frames, the key frame's chunk is stored before B-frames that show ahead of it, and a range ending mid-group leaves B-frames without the reference they need. So the head has to be planned with help from the coder. It must know where the key chunk goes, whether it moves, and whether a tail from `tailFrom` to the end is made anew. I would rather pass the whole head to a `PlanHead` that takes the coder than widen `HeadFrames`, because the coder is what can tell a B-VOP apart.

Two paths follow from this. When a seam fails, the code already moves `kept_[i].first` back to the key frame at or before. If the head also had a tail, the end must move forward to the key frame after `h.end - 1`, or to `clock_.frames` when there is none, because with B-frames the range can then only end on a key frame. Both `reencoded` and `tailFrames` are cleared. The reported `reencodedFrames` and the PSNR gate should use `Made()`, the sum of the two, rather than `reencoded` alone. In `LinkOf`, the swap's start is rebased through `ChunkSwap::Rebase`, not by subtracting from `first` directly. A swap may now hold more than one run (note `moviChange[2]`), so I expect `Rebase` handles both runs, though I still need to check it does.

Tests should cover several cases:
- A B-frame file cut mid-group at the start and mid-group at the end, checking frame counts, with `reencodedFrames` including the tail.
- A failed seam with a tail, checking that the end snaps to the next key frame.
- A range whose end falls after the last key frame, checking that it extends to `clock_.frames`.